When the service engine handles a request frame, the outcome it returns does not reliably carry the request's code. Callers need that code to tell which request they are answering. Also, a SET_REBUILD_PRIORITY request with fewer than three payload bytes should change nothing, not act on missing bytes.

In `ServiceEngine::message`, a request frame is handled with `out = request(out.code, data, nowMs)`. That assignment replaces the whole outcome. Afterwards only `kind` is set back to `Request`. So the `code` the caller sees is whatever `request()` leaves in the `Outcome` it builds, which is probably not the frame's code. I will save the code in a local before the call and write it back next to `kind`. I could instead make every branch of `request()` fill in the code. That touches many cases and is easy to miss in a future one, so restoring it in the one caller that already restores `kind` is the smaller and firmer fix.

The `SET_REBUILD_PRIORITY` case reads `data.u8(0)`, `u8(1)` and `u8(2)`: controller, set port and priority. It never checks the payload length first. I still need to look at what `u8` returns past the end. Either way, a short request should not change any set's priority. So when `data.size() < 3` I will break out of the case early. The reply for that path is whatever a `break` from the switch produces, which I still need to confirm.

Tests should cover two things. First, a request frame yields `Kind::Request` with the frame's own code. Second, payloads of zero, one and two bytes leave the priority untouched, while a three-byte payload still sets it.